Two of the benchmark files each carry their own copy of the same fixtures: a do-nothing job-progress reporter, and the 120-zone demo unit with its 14 global parameters and the matching parameter catalogue. Any change to the demo unit has to be made in every copy, and the copies can drift apart, so the benchmarks could quietly measure different units. The benchmarks should share one definition.

The paced-receive benchmark file defines a local `Unit(zones, params, width)` helper that fills a `unitsim::SimUnitConfig` with address 1, AZ number 7 and type "MZR". It also defines a `Quiet` `IJobProgress` whose methods do nothing. `BM_Receive120Zones` builds `Unit(120, 10, 5)` inline and then walks a list of 14 command names ("TSOLL" through "OUTMAX"). For each name it pushes a global of `{c, 10, 0, 9999}` and a `GlobalParamDef` whose `pCommand` is the name followed by "=". The trace benchmark repeats the `Quiet` class word for word and repeats the 120-zone setup field by field. That duplication is the whole problem: the two benchmarks are meant to exercise the same demo unit, and nothing enforces that.

I'm moving these into a shared header, `BenchUnits.h`, under a `bench` namespace. It holds `Quiet`, `Unit`, and `DemoUnit120(catalogue)`, which returns the config and fills the caller's catalogue. Both benchmarks get their config and catalogue from that one call, and they keep their existing `Unit` and `Quiet` names (the trace benchmark only `Quiet`) through `using` declarations. I'm having it fill an out-parameter instead of returning a pair because both call sites already declare the catalogue vector as a local alongside the config, and the paced benchmark then passes it to `SetGlobalParams`. The shared function has to produce exactly the values the inline code used to, so the timings stay comparable. Any other benchmarks that use `Unit` probably compile unchanged through the `using` declaration.